The idle pacer holds the 1 ms system timer tick in cases where nothing needs it. When the idle hook says it wants no more idle time, the message loop waits for its next message with the tick still held. A menu's modal loop keeps the tick from the moment the menu opens. A diagnostic box that no window owns keeps it for as long as it is up. The busy loop should also stop hooking the mouse and hook it again when it rests. A finer tick costs power across the whole system, so it should be held only while the loop is actually polling. The tick must be taken again once the loop is busy again.

Today, apart from its own rests, the pacer releases its tick only through `TApplication::ModalLoopEntered`, which calls `Pacer.ModalLoopEntered()`. The application's own message boxes call it, and for every other modal loop the owning window does. `MessageLoop` never releases the tick. When `IdleAction` returns false it goes straight to `::WaitMessage()`, so a program that has finished its polling still holds the 1 ms tick until some message arrives. I want the loop to call the pacer just before that wait, and I am renaming the pacer method to `ReleaseTick`. The new name fits both callers, the modal loop and the plain wait, and `ModalLoopEntered` on the application stays as the public entry for modal loops.

Two modal cases slip through. A menu should release the tick as soon as it opens. The window's present handling of menu loops probably acts later, perhaps only once the loop first goes idle, and that part of `TWindow` still needs a look. The diagnostic box has no owner, so no window of ours hears its loop. It has to release the tick itself, which the application's comment will now say. I still need to check that `ShowDiagnosticBox` does this and that it passes a null owner and no caption.

The hook part is about state. While the loop is busy it reads the pointer every frame anyway, so the low-level mouse hook only matters during a rest. The stroke test should show the hook in place at rest, gone while busy, and back after the busy spell. For that, `MouseHookLedger` has to record `UnhookWindowsHookEx` as well as installs, and expose whether the latest hook is still in place. A newer install must clear the "removed" mark.

For the tests, I am pulling a `BusyLoopApp` base out of `ModalLoopApp`. It moves the pointer until the tick is held, acts once through a `WhenBusy` hook, and ends when the tick is held again. It also gives up after a deadline, so a pacer that never takes the tick back fails the test instead of hanging it. Its main window notes whether the tick was held at the first `WM_INITMENUPOPUP`. On top of the base come three tests. The menu cases use a tracked popup and the window menu via `SC_KEYMENU`, both closed with `EndMenu`. The diagnostic-box case closes the box through a `FindThreadDialog` helper and also checks it has no owner and an empty caption. That helper is lifted out of `FirstBoxAction` so both can use it. The wait case stands in for `WaitMessage` through an import slot and notes whether the tick was held at the moment of the wait. Each test also asserts that the tick is taken again afterwards.

I am also tightening the frame-rate check, which currently allows `frame - 0.5` between passes. The slack is there because the times are taken after `ReadyForPass` says yes, and scheduling jitter can make two yeses look closer than the pacer's own readouts were. If I record when each ask began as well as when it was allowed, and measure from the start of one ask to the yes of the next, the pacer's readouts must lie at least that far apart. Load can only lengthen that gap, so the bound can be exactly one frame, for the single monitor and across monitors alike.

Edge cases to keep in mind: a menu can be opened more than once, so only the first opening is recorded. The probe timer's check that the tick was released stays as it is. Releasing the tick when it is already released should be harmless, since `ReleaseTick` only resets `FineWaits`.